The client panel parses each saved command line itself and then calls the engine once for a link and once for a torrent file. It should hand the whole saved text, quotes included, to the engine side. The engine side then decides whether a program link plays, a torrent file becomes a task, or another readable file plays.

Today CModule_UI_ClientDlg::fn_vOpenSavedCommandLine calls fn_cParseSavedCommandLine and switches on the kind. A link goes to PlayLink, and on failure the panel shows LINK_REFUSED_TEXT. A torrent file goes to OpenTorrentFile, whose result is turned into a notice. A media file goes straight to the player bridge. Each of these three branches also picks a page. So the engine interface CIntfClientEngine carries two narrow calls, and the result enums and notices leak into the panel. I replace both with a single OpenCommandLine(std::string_view saved). In CBridgeClientEngine this just forwards to m_pBridge->OpenCommandLine. Parsing, notifications and page choice probably have to move behind the bridge, and that still needs a look.

CRecordingEngine now only records the strings it receives. The panel tests check that the quoted text arrives exactly as it was sent, once. They also check that a command line arriving during exit opens nothing. A very long line should be checked for how it gets cut.